Reading a data file today has no bounds. The reader takes whatever the path names and keeps pulling it into memory, however large it is, and can even be aimed at something that is not an ordinary file. An oversized or wrong input can stall or exhaust the process before anything is reported, and the errors that do appear only say the file could not be opened or read. The reader should refuse data files larger than 2 GB, including ones that grow past that while being read, and anything that is not a regular file, with a message that says which case it is.

Right now `DataFile::read` opens the path with `fopen` in binary mode and reads it with `fread` in 1 MiB chunks, passing each chunk to the `Parser` until end of file. After the loop it checks `ferror`. There are two messages: "could not be opened" and "could not be read", both under `kErrFileNotFound`. The reader never looks at the file's kind or size. A directory or other special path only fails at read time, and a huge file is parsed all the way through, however long that takes.

I plan to open the file through `platform::File`, which other code is also starting to use, and take its `stamp()` before reading. If the open fails with `kErrnoNotRegularFile`, I report "is not a regular file". Any other open failure keeps the "could not be opened" message. A stamp whose size is above `kMaxBytes` is refused up front, so an obviously oversized file is never read. The stamp only reflects one moment, though, and the comment notes the file may grow while it is read. So I also keep a running total inside the read loop and stop as soon as it passes the limit. Checking only the running total would mean reading up to 2 GB before failing, so the early stamp check is still worth having. One small helper maps the error number to the "larger than 2 GB", "not a regular file" or "could not be read" text, all still under `kErrFileNotFound`. A read that returns a negative count goes through that same helper.

Both comparisons are strict (`>`), so a file of exactly `kMaxBytes` is still accepted. Tests should cover several cases. A normal file must parse as before. A directory path should give the regular-file message, and a missing path should still give "could not be opened". An oversized file should get the 2 GB message. A large sparse file probably works for that, if creating one is practical in the test setup.